The updater keeps a service journal of past updates, but the Qt front end gives no way to look at it. The Win32 face is getting a system-menu entry that opens a read-only journal window, and control tooltips such as a firmware file's signed comment. The Qt face should offer the same two things. Tooltip text must show exactly as written, "<" and "&" included, and the test hook must reach the journal window like the other modal boxes.

CQtWindowSystem currently overrides the CWindowSystem calls for text, fonts, progress, the combo box, message boxes, the About box and the file dialog. The base class now declares SetToolTip and ShowJournal as virtuals with empty default bodies, so a face without windows ignores them. Left as it is, the Qt face would inherit those no-ops and quietly show nothing. I'm declaring both overrides in the header. ShowJournal takes the path, the rows and the error. It builds a journal dialog owned by the main window and runs it through ExecModal, the same as ShowAboutBox, so the modal hook reaches it. That means the hook's comment has to list the journal as well.

For tooltips, Qt treats text that looks like markup as rich text. A signed comment with "<" or "&" would then be mangled. When Qt::mightBeRichText says yes, I convert the tip with convertFromPlainText and WhiteSpacePre, which also keeps the "\n" line breaks. An unknown control id is simply skipped. Tests should check that a tip with markup characters reads back literally, that an empty text removes the tip, and that the journal dialog reaches the hook with its rows and error shown.